The refresh tests for TorvaneStore reach into the store's internals. They assign to public callback members such as `dataReloadStarted` and `scheduleHealthKitHistoryBackgroundWork`. They read `healthKitFullResyncRequired` as a plain field, and they patch feature integrations through the `attachments()` bag. The store is moving to a proper Qt shape. Its notifications become observable signals, its state becomes read-only through accessors, and each feature integration (stories, watch, sleep audio, HealthKit, coach) becomes an explicit hook. The tests should follow that shape and keep checking the same refresh behaviour, so they stay meaningful once the old members are gone.

At present the refresh tests drive TorvaneStore through writable members. A reload counter is installed by assigning a lambda to `f.store->dataReloadStarted`. Background HealthKit work is counted by assigning to `scheduleHealthKitHistoryBackgroundWork`, and the resync flag is read as the field `healthKitFullResyncRequired`. Story, watch, sleep-audio, HealthKit and coach behaviour is faked by writing `std::function`s into `f.store->attachments()`. The production code mirrors this: `applyResyncRule` null-checks every attachment function before calling it, `loadCoach` null-checks `startCoachJobPolling` but calls `refreshCoach` without a check, and `RefreshRun::capture` reads `sessionGeneration` as a field.

The store is being reshaped so these are no longer open slots. `sessionGeneration` and `healthKitFullResyncRequired` become accessors. Asking for a full resync goes through `requireHealthKitFullResync()`, which presumably sets the flag and emits a signal asking for the history work. Features are reached through typed hook pointers such as `healthKitHooks()` and `sleepAudioHooks()`, and `loadCoach` now takes a `CoachHooks*`. Once a hook exists, its methods are called unconditionally. If the HealthKit hook is missing, `applyResyncRule` returns early instead of testing each function. The tests can no longer reach into `attachments()`, so they have to go through whatever the fixture offers.

I could keep a test-only `attachments()` accessor so the tests change little. That would undo the point of the change, because the store would still expose mutable internals. The better route is for the fixture to own fake hook objects, reached as `f.stories()`, `f.watch()`, `f.sleepAudio()`, `f.healthKit()` and `f.coach()`. The fakes keep assignable callbacks, so each test still overrides only what it cares about. For store notifications, the tests subscribe with `QObject::connect` to `TorvaneStore::dataReloadStarted` and `TorvaneStore::healthKitHistoryWorkRequested`, just as any real observer would.

There are edge cases to watch. A reference-capturing lambda connected to the store outlives nothing only as long as the store dies with the fixture. That probably holds here, but I should check that no signal fires during teardown after the counters have gone out of scope. In the resync test, when the hook reports nothing pending, both the scheduled count and `healthKitFullResyncRequired()` must stay at zero and false. That proves the not-pending path did not trigger the request. In the coach test, the captured `store` pointer is still used to set the job, so only the hook access moves.

Every test must still pin the same observable outcomes. These are:
- a reload start is signalled once per refresh;
- the story hook is configured with "user-1" and refreshed only when stories run;
- the watch snapshot is published;
- the sleep monitor receives the loaded profile;
- connector-driven resets pass the resync token, or "-" when there is none;
- scheduling happens exactly once when a full resync is pending;
- coach polling starts only for a pending or running job.

The other test files that read `sessionGeneration`, and the list properties that are now models, need the matching accessor and model updates.